When the server is installed instead of run from the build tree, it cannot find its method library unless that file sits in the working directory or next to the binary. It should also look in the installed data location. Separately, `tolvane-server --version` should print the version and exit, so packagers and users can check what they are running.

Today `libraryCandidates` returns the explicit `methodsFile` when one is given. Otherwise it tries `kMethodLibraryFileName` relative to the working directory, then the executable's directory, then `TOLVANE_DATA_DIR`. That last value is probably the source-tree data path baked in at build time, so an installed binary only works if the source tree still exists. I want a candidate under `TOLVANE_INSTALLED_DATA_DIR`, placed before the source-tree path so the installed copy wins, while local overrides stay first. I'm adding a fallback, not replacing `TOLVANE_DATA_DIR`, so running straight from the build directory keeps working.

Both macros, plus `TOLVANE_VERSION`, have to be defined by the build configuration. The option parser also needs a `version` flag. In `main`, `help` is checked first, so if both flags are given only the help text prints. `--version` prints "tolvane-server " followed by the version and returns 0 before any `ServerSetup` work happens. Tests should cover the version output and exit code, and that the candidate order puts the installed path before the source path.